The muxing header declares general Windows helpers next to FFmpeg muxing rules: UTF-8/wide conversion, full-path resolution and same-file detection. Any code that only needs text conversion or a file-identity check has to include the muxer. Give these helpers a home of their own, apart from muxing.

Today the Muxing header declares toUtf8, fromUtf8, fullPathOf and sameFile, and their Win32 bodies sit in the muxing source. They call WideCharToMultiByte, GetFullPathNameW, CreateFileW with GetFileInformationByHandle, and CompareStringOrdinal. The entry point and a preset test include converter/Muxing.h only to get toUtf8 and fromUtf8. The converter calls sameFile only to refuse an output that is its own input. None of this is about muxing. I am moving the helpers into a win namespace, with text conversion in win/Text.h and file identity in win/FileIdentity.h, rather than keeping thin wrappers in Muxing.h. Wrappers would keep the false dependency alive.

Callers change to win::toUtf8, win::fromUtf8 and win::sameFile, and their includes change to match. The muxing source keeps using win::toUtf8 for the output name. The FullPathsOfAnyLength test leaves the muxing tests. It should probably return beside the new code, still pinning that a path longer than MAX_PATH comes back whole and that "..\" is resolved.